The calibration store builds a combined colour matrix for every grid point at load time, which makes each calibration load do extra work and need a large staging area. Loading should keep only what the files and coefficients provide, with identical composeXYZ results.

Today the store holds pixelMatrices, nine row-major floats per grid point, and composeXYZ reads them straight from there. The storage is being changed to a luminance map, nine element planes of kGridPoints each, and nine per-element coefficients. Each matrix element is then luminance × element × coefficient, formed at the point of use. This probably lets the loader copy file data without combining it, and the staging buffer can drop from 10 to 4 chunks. This test still writes into pixelMatrices with a memcpy of nine contiguous floats, which no longer exists. In the new planar layout, element k of point u sits at k·kGridPoints + u.

I add a small shared helper that writes a matrix into the element planes, rather than open-coding the stride in each test. It is only correct when the luminance map and coefficients are 1. The fixture now sets them that way, so I say so in the helper's comment. This test should still pin down that the matrix mixes the channels and that a negative Y input is treated as 0.